The test code that builds synthetic reports describes its input with types called ReportSpec and PersonSpec, along with similarly named month and add rows. The "Spec" suffix makes these read like specifications or expected results, but they are only the contents of a test report that gets turned into XML. The shared description types are getting clearer names, and the 502 persons tests have to use them. After the update these tests should build, pass, and check exactly what they check now. Local names in the helpers should follow the new wording as well.

This file holds the 502 persons tests. The helper Quarter takes a period and a list of persons, fills a ReportSpec, and returns it. Person fills a PersonSpec with a SNILS, a surname that defaults to "Иванов", and a list of MonthRow values. The Collection class takes a vector of ReportSpec, converts each one through ReportXml and LoadReportText, and passes the loaded files to prot.Collect. Every file gets its ordinal as its number except the last, which becomes the main file 0. Several tests also declare PersonSpec or ReportSpec locals so they can set flags before building: annulled, inn, withData, withCalculation, patronymic, gender, and the ManyPersonsAreCollectedInOnePass report that gets 20000 generated persons.

The reason for touching this file is outside it. The shared report description types are being renamed to TestReport and TestPerson, and the other test files are moving to the new names too. The 501 tests swap PersonSpec and ReportSpec, the writer tests swap them and rename AnalysedSpec to AnalysedReport, and the XML builder now works from TestPerson, TestMonthRow and TestAddRow. Once the old names are gone, this file stops compiling until it uses the new ones. I could add aliases so the old names keep working, but that would leave two words for one thing across the tests, which is the confusion the rename is meant to remove. So I replace every use directly.

The change is mechanical, but it needs care. Each PersonSpec becomes TestPerson and each ReportSpec becomes TestReport. That covers Quarter's signature and body, Person's signature, Collection's constructor, the Case struct in MatchingAndIdentityUpdates, and the named lambda there. In Quarter I also rename the local spec to content, matching the writer tests where spec became content. MonthRow stays as it is. It is what Paid returns and what Person takes, and it is not one of the Spec-suffixed names, so I leave it alone. I should still confirm that it is not an alias for the row type being renamed elsewhere.

The fields these tests set have to exist with the same names on the renamed types: snils, surname, months, annulled, inn, withData, patronymic, gender, period, persons and withCalculation. The other files still use period, persons, snils, inn, surname and patronymic, so the rename probably keeps fields as they were. I will still check that months, annulled, withData and gender survive, because these are the ones this file relies on most.

Other behaviour may move along with the rename. The XML builder now computes the СвВыпл and ВыплСВДоп totals from the rows, where it used to write "0.00", unless explicit totals are given. This file writes months through MonthRow rather than the rows and adds lists that builder sums, so its output may not change at all. Still, anything these tests assert that depends on a person's totals is worth a look after the switch.

No new test is needed, because behaviour here should not change. The existing assertions serve as the check, and they should keep passing unchanged. These include Source "1/2" for the person after an unusable element, the empty persons list for a report without a calculation, the annulment wiping the quarter, and the name "Иванов Иван Иванович" assembled from surname and patronymic. If any of them fails after the rename, it means the renamed types, or the builder behind them, changed more than their names.